When a kernel artifact's object path points at a directory instead of a file, inspecting it does not fail cleanly as an I/O error, because the file-stream read can throw. Every failure to read the object, whether it is missing, a directory, or a read error, should come back as an `Io` error carrying the real errno. That way callers can handle it instead of crashing.

Today `KernelArtifact::inspect` opens the object with an `std::ifstream` and slurps it through `istreambuf_iterator`. Opening a directory often succeeds at the stream level, and the read then fails. Depending on the library, that path throws rather than setting `bad()`, so the error escapes as an exception instead of an `ElfError` of kind `Io`. Even when it doesn't throw, the code reports a made-up `io_error` rather than the real errno. I'll switch to plain `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop into a 64 KiB chunk buffer, appending to a vector. The loop retries on `EINTR`, returns an `Io` from errno on any other negative result, and stops at zero. On a directory, `read` fails with an errno (probably `EISDIR`), which flows through the same path.

The fd needs an owner. The toolchain code already has a private `FileDescriptor` class and a `system_error` helper, so rather than duplicate them I'll move the fd wrapper into a shared support header as `UniqueFd` and add `ElfError::io_errno`. Then the toolchain's `create_file` can return a `UniqueFd` by value instead of a `unique_ptr`, and its callers change to `file->get()`. The test should cover both a missing object and a directory named like an object, and assert kind `Io` for each.